Right-click properties and clipboard copying work only for the report view, because the window code can reach those features only through that concrete view. Any view should be able to offer a right-click action, a clipboard picture and its own picture width through the shared view interface.

The view base class already has virtual hooks for menu commands, OnCommand and HasCommand, each with a harmless default. The report view has OnRightButtonDown, SetCopyMode and PictureWidth, but as plain members, so whatever handles the right button or the clipboard copy probably has to know it is holding a report view. I will add these three as virtuals on the base, in the same style as the command hooks. The defaults are: right-click returns false, meaning no redraw is needed; copy mode does nothing; and a width of 0 means the picture is as wide as the window. The report view then marks its three members override.

Making this a virtual interface is simpler than casting to the report view at each place that calls these, and it lets later views opt in. The callers, probably in the window or clipboard code, still need a look so they call through the base and treat a width of 0 as the window width. A test should check that the base defaults give false and 0. It should also check that a report view reached through a base pointer still opens its properties on right-click and gives its 120-character width.